When the process is terminating, the plug-in's ExitInstance still closes the netplay session. By then the netplay library has already been detached, and a thread that no longer exists may still hold the session's lock. The call can reach dead code or block for ever. Process-exit teardown should leave the session alone and let the system reclaim it.

Today ExitInstance takes a processTerminating branch. It shuts down the motors and devices with the terminating flag set, then calls pluginState.session.Close(). Close is meant for CloseDLL and unload. It stops any game and marks later games to end at once. Doing that means taking the session's short lock and possibly calling into the netplay library. At process exit the other threads have already been killed, and one of them may have died holding that lock. The library, loaded after us, has been detached already. So Close can hang or call into unloaded code.

I'll drop the call and only extend the comment to say why. The session header's Close comment says the same: not at process exit. I am not adding a "terminating" mode to Close, because nothing in it is safe there, and the system frees everything anyway. The non-terminating branch needs a look to confirm it still closes the session. A test should simulate termination with the lock held and check that exit returns.